When a routine returns with more on the caller's stack than it found, the checker reports "removed -4 bytes". That reads as nonsense. The verdict detail and the side-by-side contrast should instead say in plain words that the routine left bytes on the stack, and by how many.

Today there are two places that build stack text. Judge uses Plural on bytes_removed to make the failure detail. Contrast joins "removed " with std::to_string for each side. So a negative count comes out as a negative number of removed bytes. The row "Ii1IiI11i1" in the fault table expects exactly that "removed -4 bytes" wording in both its detail and its contrast note.

I'll put one describer next to DescribeInt and declare it with SavedRegisters, so that both callers use the same text. Patching each call site by hand would let them drift apart. The describer takes the absolute value and uses "byte" only when the count is exactly 1. For a negative count it says "left N bytes more on the stack", and otherwise "removed N bytes". Zero still reads as "removed 0 bytes". The fault table row then expects "left 4 bytes more on the stack" in both fields. Nothing else changes: the expected text after the comma, and the caller-cleanup wording, stay as they are. A test should pin down the negative case, the singular form, and that Judge and Contrast agree.